The test sources do not match the project's formatter output. One row in a data table is wrapped across two lines even though it fits on one line. Other tests are laid out in ways the formatter would also change. I want the files reformatted so a formatting check passes and later diffs only carry real changes.

In this test file, the data function with the "decoy" column registers its "ending in a backslash" row with QTest::newRow on one line and its two QByteArray values on the next. The whole statement fits within the column limit, so the formatter joins it onto a single line. Other rows, such as "not UTF-8, a backslash", are longer than the limit and stay wrapped. I am not changing what any row tests: the name, input and expected decoy stay exactly as they are.

The fix is simply to run the formatter over the test sources, not to hand-edit a single line. That keeps the style consistent with the other test file, whose newRow chains and QVERIFY2 calls are being rewrapped in the same pass. No test needs to change, because the row data is identical. What matters is that the data functions build the same rows and that the tests still compile and pass afterwards.